The server now gives a plain retrieval's transfer away only once the client has acknowledged the whole reply. The test fixture cannot yet exercise that. A test peer reads everything the moment it arrives, and the client's kernel buffer is large enough to swallow a reply whole. There is also no ready way to build the biggest record a client could upload, or to know how many bytes its retrieval reply takes. Tests need all of this to hold a reply partly unread and to check that the transfer waits until the last byte has been taken.

Today a test `Peer` connects an ordinary `QTcpSocket` and, through `StartReading`, feeds every `readyRead` straight into `rx_`. `ResumeReading` clears the read-buffer limit with `setReadBufferSize(0)`, which means unlimited, and drains what is waiting. So a peer either reads everything or, while paused, lets Qt and the kernel buffer as much as they can. To show that a release waits for the client's acknowledgement, I need a reply that cannot all sit in the client's kernel. Then the server's send is visibly incomplete until the test reads on, and the test needs to read exactly as far as it chooses.

For the small kernel buffer, I make a second `Peer` constructor that takes the receive-buffer size. It creates the socket itself, sets `SO_RCVBUF` before `connect`, and hands the descriptor to `sock_` with `setSocketDescriptor`. I could instead reuse `ShrinkKernelBuffer` after connecting. But the receive window is probably settled at the handshake, so shrinking it afterwards is less dependable. Setting it before `connect` is the order that reliably takes effect. Each step is checked with `EXPECT`, so a failed setup shows up in the test and does not hang it.

To read a chosen number of bytes, `ReadSome` relies on `QTcpSocket` pulling from the kernel no more than its read-buffer size allows. In each round it sets that limit to what is already buffered plus what is still wanted. It waits until bytes are available or the socket leaves the connected state, reads at most the remainder, and feeds the bytes to `rx_` so the frame decoder stays in step. It returns false if the wait fails or the connection ends with nothing to read. At the end it sets the limit to 1, not 0, because 0 would mean unlimited and let Qt drain the kernel behind the test's back. A limit of 1 pulls at most one further byte.

The reply should be as large as the server allows, so it is sure to exceed the shrunken buffers. `LargestRecord` starts from `UploadRecord` and builds on it. It uses a troll (race 2), gives the maximum strength, and sets the other attributes to 1. Skills, mantras, drunkenness and the flee threshold are zero, so every race's caps hold. The name is `wire::kCharacterNameMax` long and the description is 254 characters, as long as the game's editor allows. The item count is the strength cap plus carry-over strength, the maximum strength bonus, `wire::kOpenListingsMax`, and one more; I take that to be the most items the server accepts, which still needs a check against the validation code. Each item uses the widest numbers: the `qint32` minimum three times and `wire::kInt16Min`. The spell list is `wire::kRecordSpellsMax` long at `rules::kSpellSkillMax`. The field indices follow the `f[n - 2]` offset already used for this list.

For the size, `RetrievalBytes` frames message 38 with "#S" and `server::RetrievedRecord` of the record, exactly as the server would, and returns the frame's size, or -1 if framing fails. Computing it from the server's own code keeps the figure right if the encoding changes, where a hard-coded number would quietly go stale. The helpers need the gamerules, character, records and socket headers plus `<limits>`.

Tests built on these should pin down several things. The largest record's retrieval frames successfully, not -1, and is well above the chosen receive buffer. After reading all but part of the reply with the small-buffer peer, the transfer still waits. Once the rest is read and acknowledged, the transfer is released to that hand-out.